Two test files each carry their own private copy of a helper that runs a poppler-utils tool and returns its output. The copies have already drifted apart: different timeouts, and comments that disagree on the failure behaviour. The tests should share one helper so that PDF checks behave the same everywhere.

Today this test file defines Poppler in an anonymous namespace. It looks up the program with QStandardPaths::findExecutable and warns about the missing poppler-utils package if the lookup fails. Otherwise it runs the program through QProcess and waits up to 120000 ms. On a timeout or a nonzero exit code it warns with the stderr output and returns an empty QByteArray. The form PDF test has an almost identical copy that waits only 60000 ms. Its comment speaks of an empty string with a failed check, but the code only warns. Two copies invite more drift, so I am moving the helper into a shared test header, platform/tests/Poppler.h, and including it from both files. A shared header fits because both tests already pull in other helpers from platform/tests.

Several things still need a look. The shared version must keep the same signature so that callers like Seite compile unchanged. I have to pick one timeout, and the longer 120000 ms is the safer choice for the series PDFs. After this file's only definition goes away, the anonymous namespace here still holds Seite, so it stays. The includes for QProcess and QStandardPaths may no longer be needed here. The existing PDF tests cover this change; no new test is needed beyond their still passing.